The Windows UDP socket still has unconnected send-to-address and receive-with-source calls that nothing in the product uses. Only the tests call them. I want them out of the Windows build so there is less platform code to keep correct. The tests should still cover exchange, timeout and would-block errors, truncation and transport options on Windows.

On Windows, `UdpSocket::send_to` converts the target with `to_sockaddr`, calls `sendto` and reports `fail_wsa` on `SOCKET_ERROR`. `recv_from` calls `recvfrom`, maps failures through `recv_error(WSAGetLastError())` and returns a `Datagram` of size and source. The connected `recv` and the one-datagram-per-call `recv_batch` stay. The only callers I expect are tests, so the cheapest fix is to delete both functions instead of keeping untested Windows paths alive. The header declarations probably need to become non-Windows too, or nothing stops a Windows caller from compiling against them. I still need to look at that. I also need to check whether `to_sockaddr` or `from_sockaddr` end up unused in this file.

The tests that used these calls only for convenience should switch to `connect` followed by `send`/`recv`. That covers the would-block kind, the truncated datagram and the pinned-interface send. The truncation test must still show that the error is `Truncated` and that the next receive gets "short" intact. `recv` returns a plain size, so that check compares `*next`. The unconnected exchange that checks the reported source address only makes sense where `recv_from` exists, so I guard it to non-Windows builds.